The repair test corpus cannot express damages that don't fit the single-injector model. Two kinds are missing: an HFS Plus volume whose allocation bitmap is zeroed, and one where a file's extent is cross-linked onto another file's blocks. For the cross-link, a repair may move the affected files to its lost folder. The corpus needs to check that the expected data still lives in some file of the volume afterwards, whatever path that file ends up at.

Today a case's damage is an injector name, an "hfs:..." name for plain HFS, or empty. applyDamage takes the Volume as const, so a damage can change the image but cannot record anything about what a repair must keep. For a cross-link, checking each path against the manifest is wrong, because a correct repair may move /xa or /xb into the lost folder. So I add a "corpus:..." damage family. applyDamage then takes a non-const Volume, and the Volume gains two fields: movable, the paths a repair may relocate, and keptSomewhere, byte blobs that must each match the contents of some file after the repair. I would rather have the damage routine fill these in than list them statically in the Case, because the second blob is whatever sits on disk at the blocks /xb now points to, and that is only known once the damage is applied.

The damage needs files at known blocks, so build() also accepts a "crosslink" kind with /xa and /xb at fixed extents. kinds() keeps returning only the six general fixtures, so the loops over kinds skip it, and the comment should say build() still makes it. Locating the HFS Plus header differs between wrapped and unwrapped volumes, so I add hfsPlusBase(), which prefers info->hfsPlusOffset. The callers that verify results probably need changes to honor movable and keptSomewhere, and that still needs a look. Tests should pin down that both blobs survive and that the bitmap is rebuilt.